In the printer selection menu, typing a number too large for an int probably wraps around: 4294967296 may select printer 0, and 4294967295 may become -1 and end the program. Such out-of-range input should be treated like any invalid index, with the menu shown again.

The test MenusEraseAndPrint already checks that an index outside the list, such as 5, brings the menu back. What I suspect is that the input is parsed into a 32-bit int without a range check, so 4294967296 truncates to 0 and 4294967295 becomes -1. A value of 0 would silently pick the first printer, and -1 appears to be the value that exits the program. The parsing code that reads the menu choice still needs a look to confirm this.

I'd rather read the number into a wider type, or detect overflow during parsing, and reject anything that does not fit. That is better than special-casing the two values, because any large number could wrap onto a valid index. In the test, after the rejected 5, I type 4294967296 and then 4294967295 and expect the same menu each time. Choosing 0 afterwards must still reach the function menu, which proves the program survived both inputs.